When the program is installed under a prefix instead of run from its build folder, it still looks for its sample lessons beside the executable, where they are not. If it runs as root it may even write lessons into the installation. An installed program should find its shipped lessons in its installed data folder and always keep the user's lessons in the user's own folder.

Today ProgramLessonFolders passes QCoreApplication::applicationDirPath() as the program folder to ChooseLessonFolders, together with the AppDataLocation user folder and CanWriteLessonFolders. That suits a program run in place. For an installed program the sample lessons live in the data folder under the prefix, not beside the binary. And because CanWriteLessonFolders only asks whether the folders are writable, a root user would end up writing into the installation. I will use IsInstalledProgram and ProgramDataFolder from settings/ProgramFolders.h. When the program is installed, I pass the data folder as the program folder and a predicate that always returns false. Then the user's folder is always chosen, seeded from the installed lessons.

I considered leaving writability to the predicate, but root would then pass it. So I branch on whether the program is installed. The uninstalled path keeps its current arguments. The CLI's default data folder and its usage text should move to ProgramDataFolder as well, and the header comment needs updating. A test should check that with the program installed, the user folder is chosen even when the data folder is writable, and that an uninstalled program still chooses as before.